A target given as an IPv4-mapped IPv6 address (::ffff:a.b.c.d) cannot be probed, whether it is typed or is the only address of a name, because no IPv6 socket can reach it. Such a target stands for an IPv4 host. It should be shown, stored and probed as that host's plain IPv4 address, so that lookup, ping and trace work for it.

The target lookup tests already check that IPv6 targets are shown in canonical form and copied. A mapped address would take that IPv6 path and end up with a destination nothing can send to. What I want is this: a typed mapped address gets the same reverse lookup an IPv4 address would, so the caption reads "Host Name", gw.test is shown, and the host name is gw.test. A name whose AAAA record is mapped shows "IP Address" with 10.0.0.1 and keeps the name the user gave. In every case the target address is 10.0.0.1. I plan to detect the mapping with a small helper, MappedIpv4 over the parsed bytes. It must accept only the ::ffff:0:0/96 prefix and reject IPv4-compatible, IPv4-translated, NAT64 and other addresses. Converting at lookup is better than teaching every probe about mapped addresses.

The lookup test should cover the plain form, the bracketed uppercase fully written form, and a name with a mapped AAAA record. Each case should run inside a loop with SCOPED_TRACE and end with the usual common checks. The probe layer probably also needs MappedProbeDestination, and ProbeDestination6 should refuse mapped text, so that UDP sends over IPv4 even when it is handed the mapped text. That needs its own test.